The HUD tests are harder to maintain than they need to be. The colour for the player to move is checked in a separate test that rebuilds the status lines twice. The odd-screen-size test pins exact rounding results that I don't want to treat as contract. Several help-screen assertions go through a source-text conversion helper or compare a hard-coded mid-line substring. I want a leaner suite: the default layout test covers every line's colour, the player-switch test covers only the switched case, and the help-screen test keeps only the exact-byte checks that are written out directly.

Right now `FullLayoutWithoutMultipliers` checks colours for lines 1, 2 and 5 but skips 3 and 4. `PlayerToMoveIsYellowTheOtherGrey` first checks the default state (line 3 yellow, line 4 grey at 1.0/1.0/0.0 and 0.3/0.3/0.3), then sets `game.match.currentPlayer = 1` and checks again. The default half belongs in the full layout test, since that test already asserts the untouched `quietTable()` state. So I move those two `expectColour` calls there. The player test then sets the player once and builds a single `const auto lines`, with no reassignment.

`OddScreenSizesUseHalvesRoundedDown` pins positions such as 511, 823 and 923 for a 1023x767 screen. Only 511 comes from integer halving, and those numbers break whenever the layout arithmetic changes, even if nothing visible does. The full-size layout test already covers placement, so I drop this test rather than keep a second set of magic coordinates.

In `HudHelpScreen.ExactBytes` there are three awkward assertions. Two, for lines 19 and 15, depend on `cp(...)` converting UTF-8 source text. That makes the expected bytes depend on the helper and on how the source file is encoded. The third compares a 29-byte substring at the start of line 12, which is tied to exactly where the wrapping falls. Line 15 is still covered by the `find("billenty\xFBzetet")` check, and the hyphen check on line 5 still exercises wrapping. Lines 0, 1 and 16 keep their fully escaped exact-byte comparisons.

I still need to check whether `cp` is used anywhere else in the file. If it isn't, it should probably go too, so no unused helper is left behind.